Each new search in the multi-page results view tears down the table pages and builds them again. That means recreating every column and row button, even when a page shows the same list with the same hidden columns. This rebuild costs more than the search itself. A page searched again with an unchanged list and mask should keep what it has, while still saving the layout and scrolling back to the first column as a fresh attach would.

Today PreparePages recomputes mask_, then calls DropPages, which Detaches and hides every existing page. After that it Attaches each asked-for page again. For the table, Detach goes through SaveLayout, which writes the column order and widths under the mask's keys and then unbinds the list. Attach reads the same layout back. When the list and mask are the same, that round trip only rebuilds widgets. I'll compute a keep flag per page: the page is asked for, it exists, the new mask equals the old mask_, and its List() is still lists_[i]. This means comparing before mask_ is overwritten. DropPages takes the flags, clears exists_ for every page, but skips Detach/hide for kept ones.

A kept page gets Reattach instead of Attach. On TabularColumnsCtrl I'll split the writing part of SaveLayout into StoreLayout, which keeps laidOut_ and list_. SaveLayout then calls it and unbinds. This keeps user width and order changes persisted even though nothing is detached. TabularResultsWnd::Reattach stores the layout and resets the horizontal scrollbar to 0, matching what an Attach leaves. ResultsWnd::Reattach also clears stalePlayStates_ and staleProgress_. Tests should pin a few things. Same list and mask keeps the columns and widgets and resets scrolling. Changed widths are still written. A mask change or a different list goes through a full Detach/Attach.